The calculator test fixture keeps its own copies of the generic widget helpers: a named-child lookup that fails the test when the child is missing, the line-edit accessor, text and multi-text readers, and a click that waits for the run to finish. Other window tests probably need the same helpers, so copying them per fixture invites drift. Move these helpers into a shared place that any window test can use. Also give tests one way to swap in a fresh calculator window, so the helpers always point at the window under test, including in derived fixtures that open a second window.

Today CalculatorTest defines child<Widget>(name), which calls findChild on window and EXPECTs the result is not null. It also defines edit, text, texts over an initializer list, and click, which presses the button and then calls waitForRun. The other accessors (button, combo, checkBox, status) and setText and type are built on child and edit. None of this is tied to the snowball calculator except through the window member, so it belongs in a reusable driver. The project probably already has one, since "window_driver.h" is being included, and its exact behaviour still needs a look.

I'll inherit from WindowDriver as well as ::testing::Test, protected so derived fixtures such as ProductDocumentTest and SchemeTest keep calling child, edit, text, texts and click unchanged. The driver can't know the concrete window, so it has to be told which widget to search. That means a drive(*window) call after every construction. Reassigning window directly would leave the driver pointing at a destroyed dialog. So I'll add newWindow(), which constructs the DialogCalculatorPDE and calls drive. SetUp uses it. So do the places in other tests that replace the window, such as the scheme test that sets a new today before building one, and the product document loop that builds a window per category and again to open the saved file.

The driver's click has to keep waiting for a started run. click currently calls waitForRun, which stays on the fixture. So the driver probably needs a hook the fixture supplies, or an equivalent wait of its own. I need to check which it is before deleting my version. button stays here and child is inherited. Any remaining direct window assignment in other tests would silently break the lookups, so I'll search for all of them.

The existing tests are the check. Pricing the default note and comparing edit_price, and save-then-open in a fresh window giving the same snapshot and price, should pass unchanged. Ideally a missing child name still fails the test with the name in the message.